The tests for the stemlook-text output file each set up the design on their own. Each file keeps a private copy of the design text, and each test builds the design folder's path by hand. Two of those copies already differ between files. The success path is also split over two tests that set up the same design and run the same index job. I want one shared way to lay down the design and name its folder, and the success cases folded into a single test. The suite should stay as strict as it is now, with one place to change the design.

Right now this file defines its own kDesign. It is a small definition with a person record and a name field with a NAME tag. Every test that needs a design writes it to "db.kvd/control.ged" with dir.Write and then builds dir.Path() + "/db.kvd" itself. The argument-parsing tests in the other file keep their own kDesign, which also carries a PICTURE and a LIST block. So the same fixture, StemlookTextTest, runs against two different designs depending on the file, and a change to the expected definition text has to be made twice. DefinitionFileThatCannotBeReadSaysWhy also rebuilds the db path even though it never writes the design.

I mean to let the fixture own both the design and its location. That means a WriteDesign() that writes the design's definition file and returns its path, a db member holding the folder, and a shared kTextDesign for tests that compare the file's contents afterwards. The helper and the member probably belong in the fixture's shared header. That needs a check when I touch it, because both test files have to switch to it together and drop their local kDesign. I prefer this to keeping per-file constants with a common path helper. The path is not the real duplication; the design text is, and only moving the text gets rid of the drift.

With the setup shared, FailingJobLeavesTheOldOutputFileAlone and OutputThroughASymbolicLinkWritesItsTarget become two halves of one story. First, failing jobs must leave the old output file untouched. Then a successful --index job replaces it, keeps its 0640 mode, and leaves no stray file in the out folder. Writing through a symbolic link has to update the link's target and leave the link itself a link. I'll merge them into OnlyAJobThatSucceedsReplacesTheOutputFile. I'll run --index to stdout once, up front, and compare both the -o file and the link target against that one result. That drops the repeated runs and makes clear both writes should produce identical text.

Ordering inside the merged test matters. The reference index has to be taken before the chmod and the -o run, so it cannot depend on anything the run changed. The permission check stats the real output path, not a link. The symlink part uses its own target.txt outside the out folder, so the Entries check on "out" still expects only "old.txt". The loop over failing jobs keeps its SCOPED_TRACE and its three checks per job: status 1, unchanged contents, and nothing left beside the file.

OutputIsNeverTheDefinitionFileBeingRead now takes ged from WriteDesign(). It compares the file against kTextDesign after each refused output, so the assertion still pins that the definition file is byte-for-byte unchanged. The final Entries(db) check still expects only "control.ged", so WriteDesign must write nothing else into the folder. UnreadableDefinitionFileSaysPermissionDenied keeps its root skip and its exact error text; only its setup and the db argument change.

Alongside this, some other tests are trimmed for overlap. The GUI save and export tests drop the hard-link spellings. The SaveFile tests already cover the full set of spellings of the definition file: the plain path, a path through "..", a symbolic link and a hard link. The dialog only needs to show that it passes the design's file along. The SaveFile tests also gain a small Save helper, and the two SetColours tests fold into one. None of that alters what this file checks. Once the change is in, the stemlook-text tests should pass unchanged in meaning against the single shared design.